Loading a walker's 3D scene, and logging when that scene is missing, is written only for the work car. Any other path walker would have to copy that code. Every walker should be able to load its model from a scene name, and a missing scene should be reported the same way for all of them.

Today cWorkCar has a private LoadModel() that builds a cSceneTreeHandle from its kModel constant. If the handle or its compiled scene is missing, it logs an error saying the car drives unseen. Otherwise it calls LoadFromNode on the scene root. Nothing in that body depends on the car: LoadFromNode and the handle work for any walker. So the logic belongs in cPathWalker, as a protected method that takes the scene name as a parameter. I keep it protected, not public, because only subclasses decide their model, and they do so in their constructors. The error message should name both the scene and the walker, using GetName(), since it will no longer always be the car.

The logger, compiled-scene and scene-tree includes move from the work car file to the path walker file. The declaration in cWorkCar's header goes away, and the constructor passes kModel. The behaviour of a missing scene stays the same: the error is logged and the walker returns without a model. A test could check that a walker given an unknown scene logs an error naming that scene and still exists.